The end-of-run report decides whether a file failed by matching the failure records against the name it shows for that file. If a file is shown under a different name than the one it was opened by (found on disk in another case, say), its failure is missed. Such a file should still be marked "(failed)" and still be shown under the name as found.

Today `ReportNames` holds one string per file. `file_entry` marks a file as failed when some `FileFailure::file_name` equals that string, and it prints the same string. Failures are recorded under the name the run asked for when it opened the file. So once the report wants to show a different name, for instance "E.TXT" for a file asked for as "E.txt", the match fails and the "(failed)" tag drops. I could lowercase both sides before comparing. That guesses at one kind of difference and could confuse two distinct files, so I'd rather carry both names per file.

I will pair a shown name with an asked-for name for each of the four files. The match uses the asked-for name, and the output prints the shown one. `report_names` fills both names from `RunFiles` for now, which keeps today's output the same. The existing test names need the paired form. A new test should show files in another case and check that only E.TXT is still marked failed, that "other.dat" is still ignored, and that the shown casing appears in the line.